Products with a long K dimension, placed on more tiles than their output has rows, are compiled in a way that moves weight blocks through the exchange. The compiler should instead sum such products across tiles, so each tile keeps its own weight block. The diagnostics tests must then state the figures the compiler now reports for these graphs.

Once products are summed across tiles, two figures that the diagnostics tests check change. For the partitioned encoder at --data-limit 0x5a000, the error and the note about w1 stay the same: tile 26 still exceeds the limit, and w1 still needs 8192 bytes on each of its 8 tiles. The help line, though, should now name 0x5b000 as the limit at which the graph compiles, not 0x5c000. That is probably because the new schedule no longer needs room for weight data arriving through the exchange. In the NamesStandBesideIds test, "lower --graph" still reports a compute bound of 2560 cycles, but the ratio of the estimate to the larger bound (exchange) becomes 4.64, up from 4.09. The added Add steps probably account for the extra time.

I only update the expected strings and leave the surrounding text as it is. The help and ratio messages come from the compiler, so the tests pin down the exact figures it reports. A loose check would let the limit or the ratio drift without notice. Bit-for-bit agreement between the simulated programs and an evaluation in the same summation order belongs in the simulator tests. These tests only need the figures the CLI reports.